When a VAT month was settled by hand and its figures later change, the program decides what that hand settlement carried into the next month by asking whether the month paid anything. That is the wrong question. A month that filed a payable (kurang bayar) carried no surplus on, whether or not the payment has been booked yet. A month whose output was set off whole says nothing about what it carried. The carry chain, the "Setor PPN" prompt and the stored settlement records should all follow this rule, so that a surplus that appears afterwards is booked as a difference.

Today vatSettlementOf fills in the hand-settled figures from the journals. It sets bookedCarriedOut to zero whenever s.month.paid is above zero, and otherwise takes the month's worked-out carriedOut. The test EachMonthCarriesInWhatTheMonthBeforeCarriesOut copies that rule: it resets `carried` to zero for a hand-settled month with s.paid above zero. Its comment states the same idea, "a month settled by hand that paid filed no surplus".

The cause of the problem is that a payment is only a proxy for what was filed. What the SPT said is whether the month ended in a payable. bookedPayable is already computed just above from the hand output less the hand set-off, clamped at zero. A month that left a payable but has not paid it yet filed no surplus, and the paid test gets that case wrong. A month whose output was set off whole has a payable of zero. For that month, any payment tells us nothing about a surplus, and the worked-out carry is the best figure there is. So I make settleSen(s.bookedPayable) above zero the test for a zero carry. I compare in sen rather than on the double so that a payable that rounds to nothing does not count. I could have combined paid and payable in the condition, but that keeps the same proxy and only adds a case. In the test I switch the chain's reset to s.bookedPayable > 0 and reword the comment to "left a payable filed no surplus".

October in the sample is the case that matters. By hand it filed and paid a payable of 2,750,483. Its figures now give payable 0, overpaid 2,750,483 and a carriedOut of c.carriedOut. Because the hand settlement filed no surplus, all of that carry is the difference. carriedOutDifference() should equal c.carriedOut. The first question "Setor PPN" asks should say "dibayar melebihi kurang bayar 2,750,483.00, lebih bayar … belum dibukukan" with the carry filled in. Paying October must still be refused until the difference is booked. After settleVatMonth, ppn_setor for 10/2026 should hold two rows in order of ke. The first is the hand settlement as filed, with kurang_bayar 2750483 and lebih_bayar 0. The second is the difference, with kurang_bayar 0 and lebih_bayar equal to the carry. The test turns c.carriedOut into the stored plain form by removing the commas and cutting off the decimals.

Other parts need to stay consistent with this. The amendment view is one of them: once a settlement has a previous row and nothing has changed since, it can show the last booked settlement against the one before it. That needs the previous row's output, credited and carried-in values, plus the last journal number, to be read while going through ppn_setor. Before relying on the "belum dibukukan" wording of the prompt, I still need to check that the prompt builder reads bookedCarriedOut.

The tests should pin down four things. First, the carry chain holds with the payable-based reset, both as worked out and from the stored records after November's "Setor PPN". Second, October's carry difference and its prompt text. Third, the refusal to pay before settling. Fourth, the two stored rows for October, with the hand settlement kept at surplus 0 and the surplus stored only in the row after it.